An options component that owns a history list (such as a recent-files list) should treat that history's relative registry key as lying below the application's base key, as its other settings do. The history should load when the options are created, be written when the options are saved, and be read back when they are reloaded. Otherwise it ends up outside the application's key or is not persisted with the rest.

The options object already resolves its own key below rkBaseRegKey; the CancelWithoutKeyRestoresDefaults test checks TIdlEnvironmentOptions::KeyPath(). A THistoryManager created as a child of the options, with a relative KeyPath like "CORBA\\Recent", probably gets no such treatment today. It likely keeps the relative path, so it reads and writes the wrong place and is not tied to the options' load and save cycle. I want DoCreate to walk the owned history managers, prefix each relative KeyPath with the base key, and load the history. SaveOptions and LoadOptions should then save and reload each history along with the property sets. Prefixing in the options, and not in THistoryManager itself, keeps standalone histories working. The other test in the host suite sets a full key and uses the history that way. I still need to check that an already absolute path is not prefixed twice.

The test seeds the registry with a count and one item under the full key. It then adds a history child before DoCreate and checks three things. The KeyPath comes out fully qualified. The stored item is loaded. After an Add, a SaveOptions, clearing Items and a LoadOptions, the list reads back most recent first, "teller.idl" then "bank.idl". It deletes the key before and after so runs stay independent.